After the vault changes form, for example when protection is removed, the main window's status line still shows what sign-in said about records that could not be opened and passwords about to expire. That line is then stale and can mislead the user. The status line should be recomputed whenever the vault changes. When nothing is left to report, it should go back to plain "Status".

Right now the constructor builds the status notices once, after rebuildTreeAndList. It collects the unopened count as UnopenedNotice, adds ExpiryNotice from lvListView->accounts()->expiryCounts(), drops the empty strings, and calls showStatus only if something remains. changeVault rebuilds the tree and the list but never touches the status line, so the sign-in text outlives the vault it described. RemoveProtection now reports the unopened records and the records it passed over in its own message, so the status line has to reflect the new vault's reads and not the old ones.

I'll move the notice-building into its own private member and call it from both the constructor and changeVault, right after rebuildTreeAndList, because the counts come from those reads. I'm not duplicating the code in changeVault. The conditional showStatus has a catch: when the new vault has nothing to report, the old text would stay. So the empty case writes tr("Status") every time. The header needs the new declaration. A test should open a vault with notices, switch it to one with none, and check that the status line reads "Status".